Parse rules that only apply a built-in case functor to one value, such as "$uppercase({value}) -> code", still go through the full expression evaluator on every match. That is slow for such a common rule. They should run faster and give exactly the same results as before.

Right now runParseRules builds a core::ExpressionEvaluator for every rule it tries. It then calls evaluateGraph with a functor context made from the component, the match, the path and the segment name. For a rule that is one call to lower, upper or title case on {value} or {group[N]}, most of that work is wasted. The answer is just a string conversion. I plan to detect that shape once, when the rule is compiled, and store it on the rule. At run time I call that stored form first. If it gives a result, I use it. If it gives nothing, I fall back to the evaluator.

The fallback matters. The direct form has to give up in every case where the evaluator could answer differently: a value that holds '{' the evaluator would fill, a group the match lacks, or the evaluator's debug log being turned on. Checking these inside the direct path keeps error reporting and evaluationCount the same. Format rules get the same kind of shortcut. Tests should compare direct and evaluator results for each case functor, for group inputs, for missing groups, and for values that contain braces.